The signed-in account lives in process-wide globals: three strings for its id, user name and stored verifier, plus a separately held vault key. Sign-in, account creation and the password change all read and write these globals behind the caller's back, and every caller, including the benchmarks, has to remember to fill or lock them by hand. I want sign-in and account creation to hand back what they produce: the account and, where there is one, its vault key. The caller should then own that for the rest of the session. The password check and the password change should work on that session.

Today `signInAccount` takes only the password and finds the account through `signedInId`, which parses the global `currentAccountId` text. On success it writes `currentPasswordHash` and calls `unlockVault`, which moves the key into a function-local static. `upgradeAccount` and `raiseWeakLimits` also write `currentPasswordHash` as a side effect. `createAccount` fills all three globals and unlocks the vault. `currentPasswordMatches` and `storeNewPassword` parse the id from the global again. `clearCurrentAccount` empties the strings and calls `lockVault`. The benchmarks show the cost of this: they copy a loaded `AccountRecord` into the globals field by field and sprinkle `lockVault()` after each iteration. Nothing ties the key's lifetime to anything the caller holds.

My plan is to make the sign-in functions return what they yield through an out parameter, `SignedIn`, which holds an account value and the vault key. The main frame then turns that into a `Session`, and the session owns both for as long as it lives. I also considered keeping the globals and just adding accessors, but that leaves the hidden coupling in place and keeps the manual locking. An owning object that wipes the key when it ends fits better. So `signInAccount` takes the stored `AccountRecord` explicitly, and `signedInId` becomes `storedAccountId`, which parses `stored.id` instead of the global. It keeps the same error text. `currentPasswordMatches` and `storeNewPassword` take the session. They use `session.account().id` directly, so they no longer parse the id, and `storeNewPassword` checks `session.vaultUnlocked()` rather than the global.

The verifier that ends up in the account needs care, because it used to be tracked by assignments scattered around the file. `upgradeAccount` now hands its fresh verifier out through a new parameter. `raiseWeakLimits` returns the verifier that is stored once it has run: the new one if all three steps succeed, and the old one if the limits were already strong enough or any step failed. That keeps its best-effort nature. In the normal sign-in path I pick the verifier by `writable`. The read-only path gets the stored verifier and never writes. After a password change, `storeNewPassword` calls `session.setPasswordHash` so the session's copy follows the row.

There are some edge cases. `signedIn` is reset at the top of both functions, so every early return, whether WrongPassword, Refused or Failed, leaves it empty. The ReadOnly result carries an account but no key. The session constructor only refuses core dumps when the key is non-empty, whereas `unlockVault` always did. That matches the key-handling file's own comment, which says the measure applies once a key was held. In the upgrade path the account is filled only after `upgradeAccount` succeeds.

Beyond this file, the header drops the globals and `clearCurrentAccount` and includes `vault/Session.h` instead of `VaultKey.h`. Its comments need rewording. The key-handling source becomes the `Session` implementation, with a destructor that ends the session. The benchmarks keep the loaded `AccountRecord` and go through a small `signIn` helper. The sign-in panel and main frame, and anything else that read `currentUserName` or called `vaultKey()` or `lockVault()`, still need a look and have to be moved onto the session.

Tests should pin down several things:
- `signedIn` is empty after a wrong password.
- ReadOnly yields the stored verifier and no key.
- Upgraded yields the verifier actually written to `users`.
- A sign-in with weak stored limits yields the raised verifier, matching the row.
- `createAccount` yields the inserted id and user name.
- `storeNewPassword` updates the session's hash and fails cleanly on a session without a key.
- Two sign-ins in one process do not see each other's state.